The fuzz harness for the INI merge builds its "settings before" snapshot only from each section's first block. A key that appears only in a later block of a repeated section is never recorded, so the harness's expectations drift from what the merge actually reads. The snapshot should include every key the merge sees.

Right now the harness fills settingsBefore by calling Entries(settings). The update side already walks update.ReadSectionBlocks() and collects every key of every block, and the comment there says every block of a section is merged. So the two sides are inconsistent. When a settings file repeats a section and a later block introduces a new key, the merge keeps that key, but the snapshot doesn't list it. Checks like NamedIn against settingsBefore then see a key that seems to come from nowhere, or miss a key that should be preserved.

I'll add a helper that mirrors the update loop: iterate ReadSectionBlocks on the settings file and record each key with ReadString(section, key, ""). ReadString gives the key's first entry, which matches the rule that a key's value is its first entry. I'm keeping Entries because other checks probably still need the first-block view. Duplicate keys across blocks may produce repeated entries. That seems harmless for name lookups, but value comparisons should get a look. A useful test input is a repeated section whose later block holds a key absent from the first.